The test suite takes too long and is padded with redundant checks. In the data file test, the loop that flips a bit every few bytes and reopens the document adds runtime for little value, because the truncated and empty inputs already show that damage gives nothing. Trim it, keeping the remaining coverage.

In WrongCredentialsAndDamageGiveNothing, the loop walks the encrypted bytes in steps of 5. At each position it flips one bit and calls datafile::openDocument. When a document still comes back, it only checks that the XML equals kXml. So it asserts nothing when the open fails, and it costs a full decrypt-and-expand per position. The rest of the test already shows that a failed open gives nullptr: the wrong password, the empty input, the half-length input, and the case where the payload expands but is not XML. I will drop the loop rather than sample fewer positions. A sparser sweep would still mostly pass either way and pin little down.

This fits the wider trimming in other test files, where near-duplicate cases are merged or cut. Nothing else in this file depends on the loop. The assertions that stay are the remaining openDocument calls returning nullptr, and they keep the real contract.